Bullet's island manager still decides island grouping and sleep. That puts a Bullet stage into every sub-step that only feeds sleeping. Islands should be found by the engine's own step instead: from broad-phase pairs, swept contacts and joints. Whole islands should still wake and sleep together, and awake kinematic bodies should still wake what they touch. Bullet's island manager should never run.

Today the DynamicsWorld constructor sets setSplitIslands(false) on m_islandManager, so Bullet's island manager only decides sleep. findIslands calls calculateSimulationIslands. settleIslands calls buildIslands on the dispatcher and world, and the step stages call both as Bullet stages. The engine's solver never uses the per-island manifold lists, so only the island tags and the sleep decision matter. I'm moving both into a new engine stage, an Islands object held by Scene and passed through StepContext. Its find reads broad-phase pairs, swept manifolds and joints. Its settle decides which islands sleep and lets awake kinematic bodies wake their partners. This is cleaner than keeping Bullet's manager in a reduced mode. With it gone, setSplitIslands, findIslands, settleIslands and the island-manager include can leave DynamicsWorld, and the header comment and contract notes must say that nothing Bullet runs reads the island tags.

Edge cases for Islands: bodies set to DISABLE_DEACTIVATION must keep it. A body stays ACTIVE_TAG until its timer passes the sleep delay. Islands are built from overlapping boxes, as Bullet's were, not from touching manifolds alone. Tests should pin down that a whole island sleeps only when every body in it wants to, and that a moving kinematic body wakes a sleeping body it overlaps.